The built-in level capacity is written down twice: once as a constant on Game and once privately in the level block validator, both as 54001. The two could drift apart. One shared value should be used everywhere, and tests should follow it rather than a hard-coded size.

Today Game declares a public static kBuiltInLevelCapacity of 54001, and the validator keeps its own private kBuiltInCapacity with the same value. ValidateBuiltInBlock rejects a block whose size is greater than its local copy and reports that copy in the error message. Meanwhile the loader tests size buffers from Game::kBuiltInLevelCapacity. The level block test uses the literal 54002 to go one byte past the limit. Nothing ties these together, so a change to one would leave the others quietly wrong.

I plan to put kBuiltInLevelCapacity in the coilrun namespace, probably in game/level_stream.h since game.h is going to include that header. Then I drop both old copies. I would rather do that than have the validator read Game's member, because the validator has no reason to depend on Game. Every place that used Game::kBuiltInLevelCapacity switches to the unqualified name. The refusal test becomes kBuiltInLevelCapacity + 1. That keeps it pinned exactly one byte past the limit, so an off-by-one in the strict greater-than check would still fail it. Separately, I'm rewording the comment on OpenLevelFileForGame.